The streaming reader header has grown hard to maintain. It runs two separate code paths in JsonFramer::feed: one for an object that starts in the current chunk and one for an object carried over from an earlier chunk. Reader picks between the .marl and .marlc scanners itself, when one shared entry point should dispatch both text formats. Utf8Stream and Reader expose offset accessors that nothing needs. The long comments repeat each other. I want one path per concern, with byte-for-byte the same records, errors and offsets for any way the input is cut into chunks.

JsonFramer::feed walks a chunk in a loop. When it is not inside an object, it calls between_objects to reach the next '{'. It records object_start_, calls object_end from the byte after the brace, and either hands the object to on_object or stores the rest of the chunk in partial_. When it is already inside an object, it calls object_end from i and either appends to partial_ or appends up to the end, then calls on_object on partial_ and clears it. Apart from where the object's text begins and whether it lives in the chunk or in partial_, the two branches do the same work.

I can merge them. I track `from`, the start of the object's text in this chunk. For a continuation that is i. For a fresh object it is the '{' that between_objects stopped at, and I then step i past the brace, so object_end is still called from the byte after it, as before. After that there is one call to object_end. On npos I append chunk.substr(from) to partial_. Otherwise I take the view chunk.substr(from, end - from), and if partial_ is non-empty I append to it and view partial_ instead. Then I call on_object, clear partial_, set state_ to after_record and continue from end.

The merge relies on partial_ being empty exactly when no object is carried over. An object carried over always holds at least its '{', and partial_ is cleared after every completed object. So "append" equals the old "assign" for a fresh object, and the emptiness test correctly tells a carried object from a fresh one. I'll write that invariant next to the member. One edge case is a chunk that ends right at a '{'. i then becomes chunk.size(), and object_end must return npos there so that partial_ becomes "{". The old code made the same call with i + 1, so the behaviour matches. finish still passes partial_ to on_object when state_ is in_object, unchanged.

For the text formats, Reader::scan branches on format_ between scan_marl and scan_compact. The one-shot readers now route through a single text-level scan taking a bool for .marl, so Reader should call that too. Then the incremental and whole-text paths cannot drift apart. RecordListSink gains end_record, so the JSON rule (end_record when the sink has it, else close) applies to it as well.

Utf8Stream::offset and Reader::offset look unused. Utf8Stream still needs offset_ internally for error positions, so only the accessors go. Before dropping them I still need to check every front end, including the Python module, for callers. The comments shrink to what each declaration promises. The description of cut points, of ReadError's bytes, and of last_cut's npos keeps its content.

Tests should feed the same JSON split at every byte position and in several chunk sizes. The cases to cover are a split right after '{', one object spanning three or more chunks, an empty object reaching end_record, and a malformed object cut across chunks. Each must reject at the same absolute offset as the one-shot read. For .marl and .marlc, chunked reading through Reader must give exactly the records of the whole-text read.